The decoder trust check looks at the decoder file's own permissions and its recorded checksum, but not at the folder that holds it. If other users can write that folder, they could swap the decoder for another file. In that case the decoder should be refused and not run.

Right now untrustedBecause stats the tool and rejects it if group or other write bits are set ("other users can change it"). It then compares the file against the checksum recorded at download time. Nothing looks at the parent directory, so a private file in a shared-writable folder passes. I'll stat `fs::path(tool).parent_path()` right after the file-mode check and before the checksum read. The tool is untrusted if that stat fails, if the folder's owner isn't `getuid()`, or if the folder has S_IWGRP or S_IWOTH set. The reason returned is "other users can replace it in its folder". I treat group write the same as other write, as the file check already does. I also require ownership, because whoever owns the folder can change its mode. A shared sticky-bit folder will be rejected, which is probably fine for a downloaded tool.

In APlantedOrChangedDecoderIsNotRun I'll add a case that chmods the parent to 0777 and expects "replace it in its folder". The cases probably share one folder, so the "never downloaded" case that follows has to put the folder back to 0700. Otherwise the new folder reason fires before its "no checksum was recorded" message is reached.